When jtemp/ in the database directory lets group or other accounts write and lacks the sticky bit, another account could rename a user's reply directory aside and put its own in its place. Look-ups should write no reply there. `framaid --check` should say plainly why that mode is a problem and that replies stop until jtemp/ is 1777. It should report this once, not again for the user's own reply directory.

Today `checkDatabase` gives a single message for any jtemp/ whose mode is not `kJtempMode`: it must be 1777 so every account can make its reply directory and none can remove another's. It then opens this account's reply directory through `openOwnDirectory`, exactly as a look-up does, and reports any problem with "so framaid writes no reply there". I am teaching `openOwnDirectory` to fstat the parent and give up with a new `UnsafeParent` state when `othersMaySwap` is true, meaning group or other write is set and the sticky bit is not. Once it does that, the reply-directory check would also fail with the parent's problem and repeat what the jtemp/ line says. So that branch has to skip `UnsafeParent`, and the jtemp/ line has to carry the explanation instead.

I use the same `othersMaySwap` predicate in the check so that the check and the look-up agree. A mode that is merely wrong, such as 0755 or a sticky 1775, keeps the old wording. A swappable one, such as 0777 or 0775, gets the new wording, which says framaid writes no reply until jtemp/ is 1777. The chmod fix line is the same in both cases. In `prepareOutdir`, anything other than `Unusable` now maps to `kUnsafeOutdir`, so `UnsafeParent` exits with 5, and the usage comment needs to say so. Tests should cover three cases. At 0777, the swap message appears and there is no second line for jtemp/<me>. At 0755, the generic message appears. A reply directory that is itself `Unsafe`, for example writable by others, is still reported.